Today, growing a CString past INT_MAX bytes is not caught. StringOutput's Append and Reserve, and base64 encoding and decoding of huge inputs, add lengths as int. The sum can overflow and wrap negative, which is undefined and can produce a wrong buffer size. Such growth should throw CMemoryException* before anything is allocated or written, and it should leave the destination string as it was.

Lengths are int throughout. Today StringOutput::Reserve computes m_nReservedAt + static_cast<int>(n) and passes it to GetBuffer. It also records m_nReservedAt before growing, so a failed Reserve still moves it. Append narrows n to int. CBase64::AppendEncoded adds nOld to encoded_length(nSize) as int, and EncodeInto narrows encoded_length too. Anything past INT_MAX wraps. I want one checked helper, AfxCheckedLength(size_t, size_t), declared next to CString and exported. It takes the two parts as size_t so the sum cannot wrap, throws CMemoryException* if the total passes INT_MAX, and returns the int. Every growth path calls it before GetBuffer or writing, so the string stays intact on failure. Reserve should assign m_nReservedAt only after GetBuffer succeeds. Decode has to check strlen/4*3+2 before its memset, because its count is an int. The header comments on CString, GetBuffer (a negative length throws), StringOutput and CBase64 should say all this. CDotStuffer::Cook's Preallocate size should be clamped with a long long min against INT_MAX.

Tests should avoid huge allocations by throwing before any input is read. Encode and EncodeInto with nSize of 1610612733 + 1 and INT_MAX should throw, and out should stay empty. AppendEncoded on "keep" at the largest input, Reserve of INT_MAX − 3 and Append of INT_MAX + 1 should each throw and leave "keep". A small append afterwards should still give "keepYWJj".